Opening a 3D building package (a zip of CityGML sheets) should be quick and reliable. Scanning should skip folder entries and files that are not sheets. It should find each sheet's envelope from a short read at the start of the entry when that is enough, and read further only when the envelope comes later, for example after a long comment. A package with no readable sheets must fail with "Paczka modeli 3D nie zawiera czytelnych arkuszy." and leave no sheet index behind. Otherwise a bad download sticks as an empty cached index. This behaviour needs a regression test.

The sheet index is built by `buildings::scanPackage`, which walks the zip and returns one `PackageSheet` per GML entry with its name and 2D bounds taken from the `gml:Envelope`. `loadOrBuildSheetIndex` sits on top and caches the result at `sheetIndexPath`. The existing tests cover rebuilding an index of another format and failing on damaged packages. Nothing yet checks which entries get inflated or how much of each, so a change to the prefix-then-whole-scan strategy could go unnoticed. For example, it could inflate whole files every time, or miss an envelope placed past the prefix.

I build the zip in memory with `sim::ZipWriter` instead of keeping fixtures. It holds a folder entry "arkusze/", a normal sheet, a sheet whose envelope follows a 9000-space comment, and a "czytaj.txt". The expected result is exactly two sheets, and the late one must come out as {1, 2, 4, 5}. The z values are dropped. To check the cost as well as the result, I take snapshots of the `packageInflations()` counters before the scan. I then expect exactly three prefix reads and exactly one whole scan. That pins down that only the late sheet triggers a full inflate. It probably also depends on how the scan treats the text file, so I need to confirm the count against the scan code rather than assume which entries it reads. The counters are atomics and may be shared with other tests, so I compare differences, not absolute values.

The second case is a package holding only a text file. `loadOrBuildSheetIndex` must return empty and set the exact user-facing message. No index file may exist afterwards, because a cached empty index would hide the problem on the next open. The test does not cover cancellation. Download cancellation stops asking for further years, but that lives in the fetch path, not here.